The test helpers that build fake game files describe them with structs named "...Spec": PbaSpec, PbmpSpec, BmpSpec, VolSpec and their kin. The word "spec" suggests a format specification or an expectation. It hides what these structs really are: plain bags of header and body field values that get serialised into bytes, including deliberately wrong ones such as a bad magic or a bitmap count that does not match the entries. Rename them throughout the tests so the name says they hold file fields, and make the tests read that way.

The pba2bmp command tests declare a `PbaSpec`, fill its `entries` with `pbaEntry(...)`, sometimes override `bitmapCount`, and hand it to `test::makePba`. They also build a `test::PbmpSpec` to produce a single-bitmap file that is passed as a .pba. Two of the variables are called `spec`, which repeats the type name. The same pattern shows up in the PBA converter tests, the pbmp2bmp command tests, the round-trip tests and the vol tests, with BmpSpec, PplSpec, VolSpec, VolMemberSpec and PbaEntrySpec.

The helper types are probably being renamed to the "Fields" form (PbaFields, PbmpFields, BmpFields, PplFields, VolFields, VolMemberFields, PbaEntryFields) in the shared test support code. Every user has to follow, or it won't compile. I'm doing a pure rename and not adding aliases for the old names. Keeping aliases would leave two vocabularies in the tests, which is the confusion I'm trying to remove. The field names stay as they are: `entries`, `bitmapCount`, `magic`, `paletteNumber`, `members`.

In this file that means three things. The `using test::PbaSpec` declaration becomes `using test::PbaFields`. The `test::PbmpSpec` use becomes `test::PbmpFields`. Each local called `spec` becomes `fields`, so the variable name matches the type. Locals that already have a purpose-specific name, like `damaged` and `single`, keep it.

No behaviour changes, so the existing tests remain the check. The damaged-archive case, the world-palette case and the name-trimming case should all pass exactly as before once everything builds. Some lines in other files get longer with the new names, so I'll rerun the formatter there.